A synchronised clip of a time range stops one second short of what play shows for the same range. The pictures of the range's last second are dropped, and on a span whose last second sits in a block the table lists as zero-length, that block contributes nothing to the clip. Someone who plays a span and then clips it should get every picture play showed, up to and including the last second, from every block that holds part of the range. The damaged-disk tests should say exactly which bytes each clip now holds.

Today the clip cuts the range's last block at the index entry of the range's end second. In the damaged-disk test, a block that is last in its span and cut 2 s early stops at `entryOffsets[8]`, which the comment calls "up to its entry at 18 s". The single clip of block 6 also stops at `entryOffsets[8]`. The zero-length-block case expects only the head of block 0 and all of block 1. Play by time, however, runs to the end of the last second asked for, so the clip is one second poorer than play. The neighbouring two-disk test papers over this: it only asks that the clip is within `kFps * 7` pictures of what was played.

The root cause is where the clip takes its end. It treats the end time as an exclusive bound at an index entry. Play treats that second as included and shows its pictures until the next second begins. I want the clip to end where play's last shown picture ends. The index alone can't tell me that reliably on damaged blocks, so I'd time the frames the way play does. A helper on `CRecordFile` that gives the last picture's time before a given offset, walking forward from the preceding index entry with `PictureTimer` and skipping damage with `FrameAfterDamage`, lets the clip code agree with play frame for frame. Simply moving the bound to the next index entry would be the obvious shortcut. It misses cases where there is no next entry, as in a short block or one whose index is out of order.

There are several edge cases. A block cut at half its bytes still ends at its whole frames, so that expectation stays as it is. A block whose head is unreadable, and one whose index is out of order, now run through `entryOffsets[9]`. A block listed with zero length that holds the span's last second must be read and appended, because play shows it. A block that is wholly unreadable still yields no output at all.

Other expectations move with this change. In the clip tests, the single clip goes to `entryOffsets[7]` and its total grows to match. The queried spans gain a second at their ends. The overlapping-disks cases end one second later. The last part of a split span ends at `entryOffsets[9]`. The empty-block test needs to keep the layout of its 1-second block so it can check it. The two-disk play test should compare the clip's pictures with the played pictures exactly. It should also build the clip's span from the blocks as the table lists them, not from the played span's own block objects.

In this file the tests must pin down the exact bytes of each clip: head plus tails through the end second, the zero-length block's frames appended in the intact case, and frame counts that add `L[9].frameOffsets.size()` where that block now contributes. The single-channel clip must equal block 6 sliced from entry 2 through entry 9.